Starting the window is slower than it needs to be. The main page builds its memo (a text editor that stays hidden until F5) and the backup page builds all its controls before the first paint. Neither is needed for the first picture, so both should be made after the window first appears.

Today BuildControls on the main page makes Memo1 along with everything else, although it stays hidden until ToggleAuxiliary shows it. A text editor is costly to make, so I will move it into its own BuildMemo. BuildMemo returns early if the memo already exists, sets its tab order after TempListB2, and emits a new contentBuilt signal. The form already translates late-built parts through PagePartBuilt, and that signal lets the new widget take its texts the same way. I also add MemoBuilt so the idle builder can ask whether the memo exists yet.

ToggleAuxiliary must call BuildMemo first, because F5 can come before the idle build has run. The backup page gets the same treatment: it builds on its showEvent or when idle. The form connects both signals and builds both parts in BuildAllPages and BuildNextPageWhenIdle. Tests should check that Memo1 and ObjNumEdit are absent before the first paint and present after it.